The JTML tests have two separate helper libraries that do the same job: run a piece of code in a child process against a simulated host inventory and collect its exit code, output, stderr and call trace. The builder, query and loading tests use one; the device-map tests use the other. Each has its own result type, field names and file helpers. I want all of these tests on a single shared helper with one vocabulary, so writing a new scenario works the same everywhere. Every existing assertion should keep passing unchanged.

Right now the builder test file includes "tests/support/jtml_child.hpp" and takes `ChildRun`, `countOf` and `inChild` from the `jtmltest` namespace. It also uses `jtmltest::readFile` to load the JT24 host file and `jtmltest::lines` to split stderr. The query and loading tests do the same, and the loading test also uses `jtmltest::Scratch` and `jtmltest::probe`. The device-map tests use `simhost` instead, with a `simhost::Run` result filled by `simhost::run` and an `exitStatus` field where the other helper says `exitCode`. Both helpers fork a child, point it at a simulated library and an inventory, and return what came back. They differ only in names and a few fields.

Having two of them costs more than it saves. A helper improvement lands in only one, and a test author has to remember which file uses which spelling. I am folding everything into `simhost`, because the device-map tests already depend on it and it already has `describe`, `count` and the `log` vector those tests need. The result type becomes `simhost::Scenario` and the entry point becomes `simhost::inChild`. I am keeping the `jtmltest` name for the entry point because it reads better at call sites and most tests already use it. For the same reason the exit field is `exitCode`. `countOf`, `lines`, `probe` and a file reader, spelled `slurp`, move into `simhost` as well. Scratch directories become `testfiles::TempDir`, where the path comes from `path()` and callers append the file name themselves.

In this file the edit is mechanical. I swap the include, the using-declarations and the type at each `inChild` call site: in `runCases`, the two slot-16 tests, `InfoLinePerRecord` and `FailingSecondDieFailsTheList`. `kJT24` is read with `simhost::slurp` and the stderr split uses `simhost::lines`. No expected string, count or exit-code check changes. That is intentional: the unchanged assertions show the new helper behaves the same.

The edge cases are about the shared result type. It has to carry `exitCode`, `out`, `err` and `trace` for these tests and `log` for the device-map tests. `trace` must still hold one call name per line, because `countOf(r.trace, "jtmlGetDiePciInfo\n")` expects exactly 16 matches. `r.err` must still be the raw stderr text, since `lines(r.err)` must give exactly two info lines for the JT24 records. If `slurp` trims or alters the file content, the JT24 inventory changes under the test, so it has to return the bytes unchanged.

Once all callers have moved, the old `jtml_child.hpp` and its source probably have to leave the build, and the test CMake target has to drop them. I still need to search the project for any remaining `jtmltest::` user before deleting anything. The device-map tests change in the same pass, from `Run` and `run` to `Scenario` and `inChild`, and from `exitStatus` to `exitCode`.

No new test is needed. The existing suites are the check: builders, queries, loading and device map should all pass with identical expectations. The slot-16 counts, the JT24 info-line text and the failing-second-die message pin down that child setup, trace capture and stderr capture behave the same as before. If any of them moves, the merged helper has changed behaviour, not just names.